The byte-driven argument reading that the fuzzer uses to turn raw input into choices, numbers and byte strings lives only inside the fuzz code. The host now needs the same reading for hostile arguments, including a `validate` subcommand. Both should share one implementation so they read bytes identically.

Today the fuzz header declares `ByteReader`, and this source file defines `U32` and `Bytes`. `U32` packs four bytes big-endian. `Bytes` takes its length from `Pick(max + 1)` and stops early once the input is empty. Once the input runs out, reads return 0, so a short input still makes a definite first choice. The host's hostile arguments need exactly this behaviour. A second copy would drift, and the fuzzer's corpus would stop meaning the same thing as what the host validates.

So I'm moving the class into `host/hostile_arguments.h`, probably in namespace `host`, and keeping `fuzz::ByteReader` as an alias. That leaves every fuzz caller untouched. The out-of-line definitions here go away and must reappear next to the host class, or linking breaks. A test should confirm the moved code reproduces the old results: big-endian `U32`, `Pick(0)` returning 0, and zeros after the input ends.